The single-instance hand-off code sits behind one broad header that every user includes, even files that need only one part of it, such as the running instance's listener. Each file should include only the instance piece it uses, so dependencies stay clear and rebuilds stay small. Include blocks should also be in a consistent order.

This main-window source includes "core/instance/HandOff.h" and so pulls in the whole single-instance machinery. As far as I can tell, it only needs the server side, the part that receives hand-offs from a second launch. The instance code is being split into focused headers: client, lock, names, server, termination requests and wire format. Callers then state what they use. I could keep HandOff.h as an umbrella that includes everything. That would hide the real dependencies, so I switch this file to the server header alone. If it also uses names or termination helpers, the build will fail here. I need to check that before I settle on the single include.

While I'm editing the block, I sort the project includes alphabetically by path, core before ui. The current order is mixed. The tests and the program entry point need the same treatment, with each one including the split headers it actually uses. Nothing changes in behaviour. A clean build of every target is the check, and the existing hand-off tests should still pass.